The logical-operation executors still assume a fixed register width. Every loop runs over a compile-time element count and copies a fixed number of bytes into the destination Z register, whatever vector length the process is configured for. The integer executors, the unpack executors and other parts of the emulator are moving to the process's configured length. The logical executors must follow, or logical ops will process and write the wrong number of lanes whenever the length differs from the old fixed size. Logical ops should act on exactly the configured number of elements and write only that many bytes back.

This file has three element loops: merging_unary, merging_with_immediate and unpredicated_with_immediate. Each one declares a result buffer of kVectorBytes bytes and loops up to kElements<T>. It then does a memcpy of kVectorBytes into the destination register. The names come from integer::kElements, and kElements is being replaced there by element_count<T>(), which divides the runtime vector_bytes() by sizeof(T). So the using-declaration for kElements would stop compiling, and the fixed-length semantics are wrong in any case once the vector length is set per process.

I will make these loops the same shape as merging_binary and the other loops in the integer header. Each one reads vector_bytes() once into a local before the loop, sizes the temporary at kMaxVectorBytes so it holds the largest legal length, bounds the loop by bytes / sizeof(T), and copies only bytes back to the destination. The header comment for element_count says an executor reads it once before its loop. Using the local bytes directly in the loop condition follows that comment and matches the sibling loops. I will swap the using-declaration to element_count so the imports line up with the header. It is not strictly needed, because the loops divide bytes themselves. Building into a temporary and then copying still covers the case where a source is also the destination.

Bytes past the configured length in the destination are now left alone instead of being overwritten. That behaviour probably deserves a check against how the rest of the emulator treats the upper part of the register file. A test should set a vector length other than the old default. It should then run a predicated unary op, a merging op with an immediate and an unpredicated op with an immediate at each element size. The test must show that exactly vector_bytes() / sizeof(T) elements change, that inactive lanes keep their old value, and that bytes beyond the length are untouched.